On this system the uninstaller-entry, file-type and desktop-lock operations of the registry class do nothing: they return false or an empty text. A script that registers a file type therefore gets no association, cannot read back the program that opens an extension, and stored uninstaller or policy values vanish. File types should really open with the chosen program on the desktop and be readable again. Uninstaller entries and lock policies should at least be kept in the store. The lock call should take the "yes"/"no" text that scripts pass.

Today the class keeps its values in a store file, one "<root>\<key>" section per key, and reads and writes that store atomically on each call. Only the run-at-start operations map to a real desktop counterpart, the autostart entry under $XDG_CONFIG_HOME/autostart. The uninstaller, file-type and EnableCTRLALTDEL operations are declared as having no meaning and return false or an empty text. As a result a script cannot even check its own registration afterwards.

For file types I want both the store and the desktop to change. RegisterFileType writes the open command to the store. It also writes a desktop entry in $XDG_DATA_HOME/applications and makes it the default for the type in $XDG_CONFIG_HOME/mimeapps.list. When the desktop does not know the extension, it also defines a type of its own in $XDG_DATA_HOME/mime. RegisterFileTypeCommand adds one more program to the type's "Open With" list. GetExeByExtension reads the open command back from the store. It accepts the extension with or without the dot and returns the text between the first two double quotes, or the whole command when it is not quoted. Writing only the store would keep the values readable, but nothing would open on the desktop, so I keep both.

Uninstaller entries and lock policies have no desktop counterpart, so they live in the store alone. UninstallerSet writes a value named displayname under the local machine's Uninstall key, but only when the uninstaller file exists. UninstallerDelete removes that value and a sub key of that name, and returns true when either existed. EnableCTRLALTDEL changes from a bool to the "yes"/"no" text that scripts pass. Any other text writes nothing, so its callers probably need updating.

Tests should pin down:
- quoted and unquoted commands,
- the dot/no-dot extension,
- an empty result when nothing is registered,
- no uninstaller entry for a missing file,
- Delete's result,
- that an unknown YesNo text leaves the store unchanged.